The USB PD source model can probe a sink after the first contract only with control messages or data messages carrying one zero object. We also need to check how a sink answers an extended message, such as a revision 3 sink answering Not_Supported to an unknown one. Probes should accept an extended message type, written as 0x200 | type, and send it as a single chunk with two zero data bytes. The model must not confuse such a probe with Source_Capabilities, and it should name it sensibly in findings. A control message sent by hand through send_control should have its answer checked and counted the same way a configured probe is.

Today run_action decodes a probe in two ways. If bit 0x100 is set, it sends a data message with one zero object. Otherwise it sends a bare control message. send_message builds the header from the type, revision, tx_id_ and object count, and it never sets the extended bit 0x8000. So the model cannot send an extended message. Even if it could, several places read only hdr_count and hdr_type. An extended message with type 1 has a nonzero count, so it would look exactly like Source_Capabilities. goodcrc_timeout would then re-arm caps_timer_, and message_acked would move to AwaitRequest. message_name would also call it a data message.

I will add an extended parameter to send_message, defaulting to false so existing callers keep working. It ORs in 0x8000. run_action treats 0x200 as the extended case and sends one object, 0x00008002. The low half is the extended header with the chunked bit set and a data size of 2, and the upper half holds the two zero data bytes. One chunk is enough to draw an answer, and I don't want to model chunk sequencing yet. I would rather not invent a new probe representation, because the existing bit-flag encoding in the probes vector already sets the pattern.

Every check that keys on the type has to rule out extended first. In message_acked, the extended check goes before the Source_Capabilities branch. It sets State::AwaitAnswer and arms response_timer_ with tSenderResponse, just as any probe waits for its answer. goodcrc_timeout gets a !hdr_extended guard on the caps retry. message_name returns "extended message N" so findings stay readable. There are other places that switch on type after a GoodCRC or a timeout, and they probably need the same look. The header comment on probes in the config struct should also list the 0x200 form.

send_control currently sends a control message without telling the model to expect an answer. So a message the sink sends in response is not matched to anything. I will set expect_ to ProbeAnswer and current_probe_ to the type there, so that hand-sent controls are checked like probes. Tests should cover a revision 3 sink receiving probe 0x201. It should answer Not_Supported and log "Unsupported ext msg 1", with no caps retry and no findings. Another test should call send_control so that the sink's request starts while the source is still sending, then confirm that probe_answers counts one answer and that the sink's next request still goes through.